Several source files each carry their own private ASCII case-insensitive string comparison. The settings key lookup in FindSettingKey has a local SameNoCase, and other files have similar helpers under different names. They should all use one shared routine, so that case-folding behaves the same wherever keys are matched and there is only one copy to maintain.

FindSettingKey walks Table and matches each entry's key against the requested name with SameNoCase, a file-local helper. It folds 'A'–'Z' to lower case on unsigned chars and leaves every other byte alone. The profile code has EqualNoCase and the lyrics code has EqualsNoCase, and these do the same thing in slightly different ways (signed versus unsigned char, different arithmetic). None of the copies is wrong, but the duplication invites drift. Since the other files are moving to a shared header, platform/ascii.h, I include it here, drop SameNoCase, and call the shared EqualsNoCase.

For every copy, only ASCII upper-case letters fold, and inputs of different lengths never match. Bytes at 0x80 and above compare exactly. I still need to check that the shared version keeps those rules, so that lookup results stay the same. A test should pin FindSettingKey down: a mixed-case key such as "edit4" finds the Edit4 entry, a key of a different length returns nullptr, and non-ASCII bytes get no folding.